The same cleanup logic is copied in several places. Dropping the idle statement cache and forgetting the cached schema are each written out by hand in more than one spot, and identifier quoting is duplicated in the dataset code. Each behaviour should live in one place, so that a fix made to one copy cannot miss the others.

Right now closeHandle finalizes every idle statement, clears m_idle and zeroes m_idleCount. giveBack does the same thing inline once m_idleCount reaches kMaxIdle. Forgetting the schema means clearing m_tables, bumping m_schemaGeneration and clearing m_indexColumns, and that sequence is repeated in closeHandle, schemaChanged and execScript. If one copy drifts, for example one forgets to bump the generation, it causes stale-cache bugs that are hard to trace. I'll declare two private helpers in the header, dropIdle and forgetSchema, and have every site call them. The order inside closeHandle stays the same: drop the idle statements, forget the schema, then bump m_generation.

The database code already has a quotedName in an anonymous namespace. The dataset code keeps its own copy, named quoted. I'll move quotedName out of the namespace and declare it in this header so Table can use it, then delete the copy. Behaviour should be unchanged. A test should check that after a schema-changing exec or an execScript, tableInfo re-reads the table, and that a name containing a double quote is quoted with the quote doubled.